Panning the table redraws the whole frame at every step, even when it only slides by a few window pixels. On a big cut, with a patterned background and many pieces and shadows, this is wasted work, and it also happens while a group is held and the table scrolls under it. At 100% zoom, a pan should reuse what is already on screen and draw only what comes into view. The result must match a full redraw pixel for pixel, including the fixed corner plate. Where the cache can't be kept, or at other zooms, drawing the frame whole stays the right answer.

Today the table-frames test checks two things: that motion frames and drop frames equal a full `DrawFrame`, and that each fallback (no framebuffers, a 1024-texel card, no room for the cache, small atlas pages) reports the expected cache mode and frame kind. A pan is never exercised. Any change to the view alters the table digest, so a pan is always drawn whole. The cheap pan path needs the same pixel-for-pixel check, and so do its fallbacks.

I'm extending the test rather than writing a new one, because the rows already set up every cache mode. Each row gets a zoom and an expected pan kind. After the drop, the view moves by whole window pixels twice, by (-9, 6) and then (31, -17). Each time the painted frame should be `Panned` or `Whole` as the row says, and it must equal a fresh `DrawFrame` with the same view. Next the group is picked up again, and the view and the group both move by (14, -9), so the table scrolls under the held pieces. Where there is a cache and zoom is 1, that frame should be `CacheMoved`; otherwise it should be whatever the first frame was. One more small move then has to give the row's ordinary motion kind over the moved cache, again matching a whole redraw. The calls that build the scene and the `DrawFrame` calls now take this `view` instead of a default `TTableView`, so the motion and drop checks also run at the row's zoom.

The scene has to be hostile enough to catch mistakes. A 16×16 background with colours stepping by 16 tiles too evenly: an off-by-one in where the moved frame lands, or in a strip's edge, could hide in a seam. So I'm switching to a 13×11 tile with strides of 19 and 23, which makes every shift visible. I'm also adding a semi-transparent corner plate through `texCornerPlate`. It is an RGBA image whose alpha varies across it. It stays fixed on the window, so moving the last frame drags a stale copy of it along. The pan code has to redraw it both where it was and where it ends up, and a blended plate drawn over itself would show the error. The background slot becomes `texBackground` instead of index 0.

The new rows cover the fallback edges. With framebuffers but no blits (the new fourth limit set false), a pan should still be `Panned`. The move is then done by drawing the kept texture at an offset instead of by `glBlitFramebuffer`, and the same applies when the window also keeps its frame. Without framebuffers, only a window that keeps its frame can be moved. Otherwise the frame is `Whole`, and so it is in `None` mode. At half size every pan is `Whole`, because a board pixel is not one window pixel. Sampling at a new sub-texel phase would differ from the moved frame.

That last point is also a risk at 100%. With linear filtering, a texture drawn at a shifted position can come out slightly different from the moved pixels. So while a board pixel equals a window pixel, the background and picture textures should probably be sampled nearest. I'll check that the drawing side does this for exactly the one-to-one case, and that `Invalidate` forgets the last offset-free digests so a stale frame is never moved.

What the test pins down: the returned kinds per row for pan, drag-scroll and the following motion frame, and exact image equality against `DrawFrame` after each of them, with `Release` at the end as before.